The list's base name ("NP_" + start + "-" + end + "_") and the proposed first-file name are built in the list file-name helpers, apart from the request that actually names the run. Because of this, the command-line estimate can drift from what a real run chooses. The name should come from one place, the run's request.

Today the estimate branch of Lister builds its own names. It calls ListFiles::BaseName on the two typed numbers, then ListFiles::ProposedFirstName for the save prompt, and feeds that base name to ShapeForList. A real run names its files through the request that PrepareList returns, so the same name is made twice from the same texts. I want ListRequestFor to be the only source. The estimate will build a request from first, last and the typed texts, take ProposedFirstFile(request) for ChooseFirstFile and request.baseName for the shape. After that, the two helpers can go from ListFiles, leaving only ContinuationPath there.

I prefer this to keeping BaseName as a thin wrapper, because a wrapper would still let callers build names without a request. Everything that used the helpers has to move over. The estimate and resume tests get their base name through ListRequestFor. The file-text and file-io tests can use literal base names, since they test ContinuationPath by itself. Lister no longer needs the ListFileNames include. A test should still check that the estimate's shape matches a real run's files, and that the proposed first name keeps the typed text unchanged, leading zeros included (for example "007").